Each native extension module currently reaches its own Python-level globals through a reference built from a hard-coded dotted import path, such as "varnolt_core.services.session_service". That string repeats where the module lives and can fall out of step if the module is moved or renamed. One module, the select composer, also keeps a separate hand-written globals lookup. All modules should read their globals one shared way, from the namespace they are bound to. Lookups must still happen at call time so tests and applications can replace entries.

Right now the session service declares `this_module` as an `interop::ModuleRef` with its dotted name and calls `this_module.bind(m)` in `PYBIND11_MODULE`. `engine_of` and `session_generator` then read `SqlEngine` and `AsyncSession` through `this_module.global(INTEROP_NAME(...))`. The cache engine, file store, SQL engine and policy engine modules follow the same pattern, each with its own path string. The select composer instead holds a raw `g_globals` dict and its own `global_` helper. A comment there says it is like `interop::ModuleGlobals` but takes a name interned once per call site, so `ModuleGlobals` already exists. I will switch every module to a default-constructed `interop::ModuleGlobals globals`, bound to `m` in the init function and called as `globals(name)`, and drop the `module_ref.hpp` includes. No module then needs to state its own import path.

For this to work, `ModuleGlobals` has to accept an interned `PyObject*` key as well as a C string, so hot paths keep their per-call-site interning. It also needs to expose `dict()` for the select composer's direct `PyDict_GetItemWithError` checks. `INTEROP_NAME` and `intern` should live in `interop.hpp`, with `call.hpp` including that header. I still need to check that a missing name raises `NameError` the way `global_` did, and whether anything else uses `ModuleRef`. Tests should pin two things. First, replacing `SqlEngine` or `AsyncSession` in the module namespace after import is picked up on the next call. Second, a missing global still raises a clear error.